The start routine of the device engine has grown into one long function. It starts input captures, builds process taps, creates and configures the private mixer aggregate, reads tap streams, plans input slots and pair links, registers the IO callback, sweeps stale devices, and republishes the sink under the device name. Because all of this sits in one place, each stage is hard to read, review or change on its own. I want start to read as a short sequence of clearly named steps, in the same order and with the same StartResult as today.

Today start runs every stage inline. It loops over sources to create an InputCapture for each input source whose key is not already in inputCaptures_. It loops again to make a tap for each non-input source and collect its UUID. Then it builds the mixer aggregate description from sourceKeySeed and the sink's uid, creates the aggregate, and writes volume and mute on the mixer and volume on the sink. After that it reads tapStreams_ and the mixer's output channel count, builds the input-slot map and the left and right link plans into a MixerSetup, and registers the callback. Last, it sweeps stale devices and tries to create the public passthrough aggregate, catching CAError and logging a failure.

The cause is length, not a fault in any single stage. Each stage already has its own inputs and outputs, so I can give each one a member function: one for the captures, one for the taps that returns the UUIDs, one for the mixer, one for the mix plan that returns the MixerSetup, and one for publishing that returns the input channel count, which stays 0 on failure. start then reads top to bottom. The body of each helper stays as it is, except that the capture loop no longer skips keys already in inputCaptures_ and that each helper now uses its parameters: seed instead of sourceKeySeed, sink.uid and sink.id instead of going through the pointer, and sinkUID in the publish step.

I could have pulled out only the mix planning, since it is the densest block. But the other stages are just as self-contained, and leaving them inline would keep start long. I keep the helpers as members rather than free functions. They write engine state such as tapIDs, mixerAggID, leftPlans_, rightPlans_, publicAggID, aggregateUID_ and publicUID_, and passing all of that around would be clumsier. createMixer takes the sink as a const AudioDeviceInfo reference, so the header needs to include AudioDeviceInfo and declare the five new private functions.

Order matters, and I keep it exactly. Captures come before taps, and taps before the mixer. The tap streams and output channel count are read after the mixer exists. The mix plan is built right before registerCallback. The sweep happens before publish. publish sets publicAggID, and I call it in its own statement before building StartResult, so the returned ID is the fresh one. ioStatus is still declared in start and passed by reference to registerCallback.

One point needs care. The capture loop in its new form skips only non-input sources. The old check that skipped keys already present in inputCaptures_ is gone, along with the comment warning that capturing a key twice would free a capture whose callback still runs. Before I rely on this, I want to check two things: whether inputCaptures_ is always empty when start reaches this point, and whether sources can list the same input key twice. planMix still deduplicates keys when it assigns slots, so duplicates may well occur upstream. If either can happen, that guard probably has to stay.

For tests, I want to pin down that StartResult for a fixed set of sources and pairs matches the current output. That covers the public aggregate ID, the clamped input channel count, the output channel count and the IO status. A second case should make the public aggregate creation fail and check that start returns 0 input channels without throwing. A third should start with a repeated input key and a restart with an existing capture, and check that exactly one capture per key survives and that no capture is freed while its callback is still registered.